Program test cases can only say their exit status is a number or "not 0". Crash statuses such as Windows exception codes are large unsigned values and are naturally written in hex, so they can't be checked exactly. Case files should accept a hex status string. The test file should also compile where `unsigned long` and `std::size_t` differ.

Right now `runCase` reads `status` with a default of 0. Any string is asserted to equal "not 0" and then only checked for a nonzero exit. Anything else goes through `get<int>()`. A crash code like an exception status doesn't fit well as a signed JSON number, and it's recognisable in hex. So I keep "not 0" as its own case and treat any other string as hex, parsed with `std::stoul(..., 16)`. I compare it against `run.exitStatus` cast to `std::uint32_t`, which needs `<cstdint>`. The cast probably matters because `exitStatus` is likely signed, so a high-bit code comes back negative, and comparing bit patterns avoids that sign mismatch. A string with no leading hex digits makes `stoul` throw, which is fine for a test.

Separately, the `at` check calls `std::min(std::stoul(offset), text.size())`. That fails to deduce a type where `unsigned long` isn't `std::size_t`, as on 64-bit Windows. Naming `std::size_t` explicitly fixes it. A case file expecting a known crash code should now pass, and "not 0" and plain integer statuses should keep working.